The interpreter spells its script keywords, such as the automatic-dialogue marker, separately in several source files as local string literals. If one copy is edited and the others are not, the files can drift apart. The script vocabulary should be defined once and shared, so that the refusal check, the dialogue scanner and command selection all recognise exactly the same words.

IsAutoDialogueCommand currently builds two function-local statics from "_cp" literals: the bare "ДИАЛ АВТО" and a copy framed by spaces. It compares p.commandLine against both. The dialogue scanner keeps its own "ДИАЛ АВТО" in its Prefixes struct, so the same keyword is written in two files. The command interpreter likewise keeps " ОТЛАДКА" and the "Т " and "Л " prefixes locally. The dialogue scanner and the command interpreter are moving to a shared words namespace in base/vocabulary.h, so this file should use it too.

I will include that header and compare against words::kAutomaticDialogue and words::kAutomaticDialogueCommand. The local statics can then go. The comparison must stay exact equality against the two forms, bare and space-framed, and must not become a prefix or case-insensitive match. A test should pin this down: both forms are treated as the auto-dialogue command, and trailing text or a form with only one space is not. I still need to check that kAutomaticDialogueCommand in base/vocabulary.h really holds the space-framed form, with the same encoding that "_cp" produced.